The parser lets some bad input through and gives vague reports for other bad input. A string that holds a tab, a carriage return or another control byte is compiled without complaint, but a compiled module cannot hold such a character. The error should be refused with the byte named and the right line given, even when the string spans several lines. An automaton transition into a state that is never declared and never left is accepted without a word, so the automaton silently stops there. This deserves a note at that transition. Mealy machines should also carry the line where they appear.

A `jx_report` today carries a message, a status, a name and a what-wrong text. The parser places a refusal at the line of that name, or else at the last token read. For a string token that is wrong. By the time a string is checked the scanner is at the line where the string ends, and the bad byte may sit several lines earlier. So I give `jx_report` an optional `line`, defaulting to 0. In `parse()` it overrides the refusal's line only when it is positive. Every existing throw keeps its present behaviour.

The string check takes the text between the quotes, its length and the end line. A newline and any byte from 0x20 up are text, except 0x7F. For the first byte that fails, I step back one line for each newline after it. The message names a tab and a carriage return in words, and any other byte in hex. That hex formatting is also wanted by the scanner-side guess at odd bytes (non-ASCII), so it belongs in one shared helper rather than two `snprintf` calls.

For automata I do not want a refusal. A transition into an undeclared state is legal, it just ends the automaton, so a note fits better. The notes go into the running parser's note list and are dropped when the parse fails. `jx_automaton_open` records the automaton's line and clears the set of states that "state:" declares. `jx_state` adds to that set and records the state's line. `jx_automaton` then gathers the sources of all transitions. For each target that is neither declared nor left, it notes once, at the first such transition's line.

`jx_mealy_machine` gains a `line` parameter, the line of "Mealy Machine", so the grammar action that calls it must change too. Tests should pin down several things:
- a tab inside a multi-line string is reported at the tab's own line;
- a carriage return and a NUL are named as the message says;
- plain newlines inside strings still pass;
- a target state that later has outgoing transitions draws no note;
- two transitions into the same undeclared state give exactly one note, at the first;
- notes vanish when the parse is refused.